A school file is sometimes kept in a shared folder and reached through a symbolic link from a user's own folder. Saving through that link should update the shared file, but it should not break the link or leave anything extra next to it. The shared file's permissions should stay as they were, and a failed save should leave both the link and the file untouched. A link that points to a file that does not exist yet should get that file created. A loop of links should be refused with the system's "too many links" reason. Nothing should be left behind in that case either.

The atomic save writes a temporary file next to the path it is given and then renames it over that path. When the path is a symbolic link, the rename probably replaces the link itself with a regular file. The user's link to the shared school turns into a private copy, the shared file never sees the new contents, and the temporary lives in the wrong folder. So the fix belongs in how the target is chosen, not in how the bytes are written. I want the final rename to land on the file the link names, with the temporary created beside that file.

The obvious shortcut is to canonicalise the path first. That fails for a dangling link, because there is nothing to canonicalise yet, and I want a dangling link to get its file created. The other option is to open through the link and truncate in place. That follows links for free, but it gives up atomicity, which is the whole point of this routine. So I mean to follow the chain myself, one link at a time. A relative target is resolved against the directory of the link that holds it, not against the working directory. An absolute target is taken as is. When a name turns out not to be a link, or does not exist, that name is the target. I cap the number of hops, and running past the cap fails with ELOOP reported through the error-number out parameter. The callers already turn errno values into messages such as "no existe" and "es una carpeta", so a loop will probably get a proper reason too, though that mapping still needs a look.

The edge cases carry most of the risk. In a chain, the second link sits in the user's folder and names a relative path, so it must be resolved against that folder and not against wherever the first hop pointed. Permissions have to be copied from the resolved file, not from the link, since the link's own mode means nothing. A failed write must leave the link a link, keep the shared contents, and leave no temporary beside the shared file. That holds only if the temporary is cleaned up in the resolved folder. For a loop, nothing may be created in the folder at all.

The tests pin this down with a table of three ways to reach the same shared file: an absolute link, a relative link, and a chain of two links. After a save, the user's path is still a symlink, the shared file reads "nuevo" with owner read/write plus group read, and the shared folder holds only the file itself. Then a failing writer goes through WriteFileThrough, with a callback returning "disco lleno". Afterwards the link, the contents and the folder listing must all be unchanged.

A second test covers the two remaining cases. First, a link to "nuevo.dat", which does not exist yet, must produce that file with the saved text and remain a link. Second, two links pointing at each other must make WriteFileAtomically return false with errorNumber equal to ELOOP. The folder must then list only the four expected names, so no stray temporary is left. The test file needs <cerrno> for ELOOP and <utility> for the pairs in the table.

Alongside this, the lock file is meant to refuse links instead of following them, and the save messages move to the program's own language. Those are separate behaviours, and the link-following I am adding here must not leak into the lock code.